The program can pull a module's instruments out as separate SFZ files, but it cannot hand them over as one SoundFont 2 bank. That bank is the single file most samplers and players load. Users want a command, "f", that writes the same instruments "z" extracts as one SoundFont 2 file. It should write to a given path, or to standard output when the path is "-".

Today run_command dispatches single-letter commands. Before the switch, it refuses a terminal for the commands that write binary or bulk data to standard output: 'o', '-', 'w' and 's'. source_need_of returns SourceNeed::values as soon as it sees 's', 'x' or 'z'. instruments_needed is true only for 'z' or 'j'. A SoundFont bank needs both the decoded sample values and the instrument data, which is exactly what 'z' needs. So the new 'f' has to be added to both of those predicates, or the state will arrive without samples or instruments. The writing itself belongs in a write_soundfont next to extract_instruments. That function probably uses a whole-file writer, so a partial bank is never left behind under the final name.

The terminal check needs care. "f" with a real path writes a file, so only the operand "-" should refuse a terminal. I'll compare the operand with strcmp rather than refusing every 'f'. A test should pin down three things: 'f' makes sources and instruments load, "f-" is refused on a terminal while "fpath" is not, and every bank written to memory reads back with no faults. A bank with too many zones should stop fatally with nothing written.